When the updater refuses or fails on a redirect, the user gets one vague line that names only the target and blames "https only". The message should name the feed's own address and where it leads. It should also say which of these happened: the redirect leaves the server, carries a user name or password, points to something that cannot be read as an address, or leads to a page that is not found. Each reason needs its own text in English, French and German.

This file keeps two tables of member pointers into UpdateTexts. kFields lists every text. kFailureFields lists the failure texts, which take what they name as %1 (and %2). They are probably walked for each language to check that no text is missing and that the failure texts carry their placeholders. I am adding StrRedirectUserPart, StrRedirectUnreadable and StrRedirectedNotFound to UpdateTexts and filling them for all three languages. StrRedirectRefused is reworded so that it takes the feed's address as %1 and the target as %2. If these tables do not list the three new fields, a language could leave one empty, or drop a placeholder, and nothing here would catch it. So I add the three new fields to both tables, right after StrRedirectRefused, the same order as the struct.

All three new texts take two arguments: the feed address, then the target. The unreadable case quotes the raw Location value. Whether the check looks for %2 as well as %1 still needs a look, because the comment says "(and %2)". A test should pin down that every language fills all three new fields and that each contains both %1 and %2. The fetcher now keeps the feed's address from Start, so these texts can name it. It also acts on a redirect or error status as soon as the headers arrive, which needs its own test of the redirect paths.